Carving a piece from a block of the public adders, which any thread may do, takes two separate atomic updates: one to the fill mark, one to the count of live pieces. I want each carve to take a single atomic step, with every piece-count type kept consistent, without changing when blocks are freed.

Today RecordSlab keeps a signed atomic `live` and, for adders' blocks, a separate atomic `used` fill mark. carveShared compare-exchanges `used` to claim space and then does a second fetch_add on `live`. My plan is to make `live` unsigned. In an adders' block (nonzero `space`) it packs the live pieces into the low 16 bits and the space handed out, in units of alignof(Record), into the high 16 bits, so one compare-exchange claims both. A parse's blocks keep a plain count plus kCarving. dropFromSlab then tests only the low bits for adders' blocks. Because its count parameter becomes unsigned, RecordPool's `handedOut_` and SlabReleaser's `count_` become unsigned here too, probably to avoid sign conversions where they are passed in.

The edge cases are about the fields staying apart. A static_assert keeps kLastSlabBytes / kUnit within 16 bits. Every piece takes at least one unit, so the piece count cannot carry into the fill field, and subtracting a release stays in the low bits. Tests should cover concurrent carves and releases, checking that the block is freed exactly once. They should also check that a full block makes carveShared return NULL, that a block with zero `space` is never carved, and that a parse's blocks are still freed only after the pool lets go.